The benchmarks time the level load of the test level against a plain load, but nothing times how the road's triangle grid is built on its own. Now that the grid build narrows which cells each triangle is tested against, we need a measurement that isolates that step on real data. It should use the sample track's road, with the positions and triangle list exactly as a level load hands them over, and compare against the plain rule's grid. It should also make sure both builds produce the same per-cell lists, so the timing never rewards a wrong result.

The benchmark file already has a plain grid builder (BuildGrid over a PlainNode into a PlainGrid, with Triangles and Starts offsets) and a RunAgainstBaseline helper with manual timing, used by BM_LoadTestLevelAgainstPlainLoad. The grid build is buried inside the whole load there, so a change to CPPhysicScene::BuildTriangleGrid barely shows up against disk and parsing work. What I want is a benchmark that feeds both builders the same road data and times only the grid.

To get realistic input I load the test level through CPLevel::CreateCurrent and Load inside LevelFolder. If the load fails or CPPhysicScene::Current is null, I skip with an error and don't crash. Otherwise I copy the scene's Vertices into D3DXVECTOR3 positions and into PlainVertex entries with the other fields zeroed. I flatten the RbTerrainTriangle vertex indices into a uint16_t list. Then I delete the level so the loaded scene doesn't linger, and build into a fresh local CPPhysicScene. Building on a separate scene rather than reusing Current keeps the timing free of the level's state. The uint16_t cast assumes the road's indices fit in 16 bits, which the load's index format probably guarantees; that still needs a look.

Before timing, I check once that the two grids agree. The total triangle counts must match, and GridCells must have exactly one fewer entry than Starts. Each cell's span must equal its slice of grid.Triangles between Starts[i] and Starts[i+1]. On disagreement I skip with an error instead of reporting a timing. After the run I report a triangles counter of indices.size() / 3 so results can be read per triangle. Its correctness is pinned separately in the grid tests, which now compare the sample road against the plain rule and check that the cell spans lie contiguously in GridTriangles.